Long album generations and media imports show only a bar, which gives no idea how far along the job is or how long it will take. The progress window should show "n of m" pictures or files and, once the pace can be judged, an estimate of the time left.

The UI port interface lets the core tell the front end to show the progress window, set the bar's range, set its value and label, and hide it. It has no way to report a count of items with a total. The core will track a done/total count and format a text like "12 of 240, about 1 min left". It then needs a single call that passes done, total and that text to whatever front end is installed. I am adding a virtual ProgressCountChanged for this, with an empty default body instead of making it pure. The batch front end and the recording port in the tests then keep compiling unchanged, and only the Qt port overrides it to update the window. The method takes int64_t values, so the header needs <cstdint>.

The Qt port also has to clear the count when the window is shown again. The core's tests should pin down the formatted text: no estimate before the pace is known, "n of m" alone when done equals the total, and rounding of the time left. They should also check that the count stops at the total, that nothing is counted before a total is set, and that ProgressShow resets it.